The program keeps its own files in its data folder: the database list, the user file, backups of both, the configuration, the error log, the databases with their journal, WAL and shared-memory companions, temporary and partial files, and the Backup subfolder. Nothing stops a path the user supplies from landing on one of these, whether typed directly, reached through a symlinked folder, or naming a file that does not exist yet. Writing, deleting or restoring there can destroy the records the program depends on. The program needs a reliable way to tell whether a path names one of its own files.

At the moment the only helper near this spot is companionPaths, which lists the "-journal", "-wal" and "-shm" siblings of a database. Nothing answers the broader question of whether an arbitrary path belongs to the program. A plain string comparison against DataFolder::path() is not enough. The data folder can be reached through a link. The target may not exist yet, as with an export file about to be created, so canonicalFilePath returns nothing for it. A dangling link has no canonical path at all. So I resolve the part of the path that exists. I walk up with QFileInfo until I reach something that exists or is a link, canonicalise that, fall back to symLinkTarget for a dangling link, and then append the missing tail again. Only then do I compare the parent with the canonical data folder, and with its Backup subfolder.

I do not want to treat every file in the data folder as owned, because a user may well keep unrelated files there. Ownership therefore goes by name, matched case-insensitively. The name counts if it is a dot-name (the hidden temporary names used when files are put in place), a database name by isDatabaseName, or one of a fixed set of the program's own files. Before matching I strip the "-journal", "-wal", "-shm", ".lock", ".part" and ".new" suffixes, so companion, lock and partial files count as well. The folder itself counts too. Inside Backup, only dot-names and names starting with "user.dat_" count. Deeper subfolders do not count. If the data folder cannot be canonicalised, I answer false rather than guess.

The callers that accept user paths probably need to consult this and refuse owned targets, and that still needs a look. Tests should pin down several cases: a symlinked data folder, a file that does not exist yet inside it, a dangling link pointing into it, case variants, each stripped suffix, the fixed names, Backup entries both owned and foreign, the folder itself, and an unrelated file in the folder staying allowed.